The demo's on-screen panel can only show the built-in demo arm. There is no way to open a robot description (a URDF file) from the running program. Users want a field where they can type a file path and press Load, so they can view their own robot in place of the demo arm. If the file cannot be shown, the panel should say why.

While the path field has the keyboard, typing must not trigger the demo's shortcuts, such as Escape quitting.

Today the panel header only forward-declares PanelView. The panel's only state is its bridge, laid_out_ and the goal orientation section. typing() is true only while ImGui's temporary input for a slider is active. I want a text field for the robot file's path that lives across frames, so the panel has to own a field object. That object is declared in the sections header, so I include panel_sections.h here instead of forward-declaring PanelView, and I drop that include from the .cpp.

I don't let the panel load the file itself. The panel exposes take_load_request(), which returns the path once per press of Load and clears the flag, and show_load_result(error), which stores the message in the field. The frame calls take_load_request after draw, so that nothing the panel still refers to for this frame is replaced in the middle of a frame. It also keeps loading and the solver's state out of the panel. An empty path is reported as "no file named" and is not passed to the loader.

typing() now also honours ImGui's WantTextInput, so keys typed into the path field don't reach the demo's shortcuts. A test should pin down three things: the request is handed over exactly once per press, an empty error clears the message, and typing() is true while the path field is focused.